The RDAP test server sends every path to the test's responder. The client now asks about example.com first, to learn whether the service knows registered names, so that it believes a 404. The fake server should answer that probe as a real registry would. Tests also need to reproduce a service that returns 404 for every path, and to count name requests apart from the probe.

Right now Serve records each request under mutex_ and hands its path to responder_. The default responder answers 404. Once the client checks example.com before it believes a 404, every existing test that expects "can be registered" would get a 404 for the probe too, and would fail or change meaning. I want the server to answer "/com/v1/domain/example.com" with Registered("example") by default, whatever the responder says. That keeps each test's responder focused on the names it cares about. Going through every responder to special-case example.com would spread the same knowledge across many tests.

A flag that defaults to true, set through SetAnswersExample under the same lock, lets a test switch the default off so the path falls through to the responder. That covers the stale-address case where the probe gets 404 as well. The probe is still recorded in Requests(), which lets tests assert its position. NameRequests() filters it out, so counts that used to be about names stay about names. Tests should pin down that exactly one probe is made, where it sits in the order, and that no name is called free when the probe fails.